The grid's CSV export writes cell text byte for byte in Windows-1252, so files open with garbled accents in spreadsheets, pandas and terminals on this system, which all expect UTF-8. Import has the mirror problem: it reads every file as Windows-1252, so a UTF-8 file (with or without a byte-order mark) turns "Peña" into mojibake. Export should write UTF-8 without a mark. Import should read a file correctly whichever of the two encodings it is in. A character Windows-1252 lacks should come out as a sensible near form, such as a Latin letter without its accent or a plain hyphen, rather than as garbage.

Today the codepage module has Utf8ToAnsi and AnsiToUtf8, and the grid's ToCSV and LoadFromCSV skip both. ToCSV hands Cell(c, r) straight to AppendField, and LoadFromCSV passes the raw file contents to ParseCSV. The export side is easy to fix: run each cell through AnsiToUtf8 before quoting. Quoting only looks at ASCII comma, quote, CR and LF, and those bytes never occur inside a UTF-8 multibyte sequence, so escaping stays correct. The grid CSV test should change from expecting "caf\xE9" unchanged to expecting "caf\xC3\xA9", and should add a case where 0x80 becomes the euro sign's three bytes.

Import is the real work, because a file carries no label. I'll decide by form. A leading EF BB BF means UTF-8. Otherwise, if the file has any byte above 0x7F and the whole file decodes cleanly, I'll treat it as UTF-8. Any other file is read as Windows-1252 as it stands. Pure ASCII lands in the same branch and is unchanged either way. Real Windows-1252 text with accents almost never forms valid UTF-8 sequences by accident, so this guess is reliable. A file without a mark that mixes valid UTF-8 with a stray 0xE9 is not valid UTF-8, so it falls back to 1252 as a whole rather than being half-converted. To support the check I need IsValidUtf8, built on the existing DecodeUtf8.

I won't simply call Utf8ToAnsi on the decoded text. Text from outside the program brings characters Windows-1252 lacks, such as Polish Ł, ź and Romanian ă in place names, plus typographic hyphens and minus signs. I want those folded to their nearest form, not a bare '?'. So I'll write a separate Utf8ToAnsiNearest. It tries detail::UnicodeToAnsi first and then falls back to a small NearestAnsi. That table covers Latin Extended-A by base letter, keyed from U+0100, with '?' where no base letter exists. It also maps U+2010, U+2011, U+2012, U+2015 and U+2212 to '-' and the prime marks to quote characters. Entries Windows-1252 already has, like Œ and Š, are never consulted, so their slots don't matter.

Callers may want to warn, so the result struct, ExternalText, reports wasUtf8, how many characters were lacking, and the input offset of the first one. That offset must count the skipped byte-order mark, and equals the input size when nothing was lacking. An invalid sequence inside a file already judged UTF-8 can reach Utf8ToAnsiNearest through DecodeExternalText when the file starts with a byte-order mark, and Utf8ToAnsiNearest counts it and emits '?'. A lone lead byte like \xC3 must fail IsValidUtf8, and an empty string passes.

Tests should pin down a number of cases: plain ASCII; 1252 "Peña" kept as is; the UTF-8 "Peña" converted; a mark-only prefix dropped with firstLacking at the input size; "Łódź" with two lacking characters and the first at offset 3; breves; hyphen and minus; CJK giving "??"; and mixed invalid input falling back to 1252. Other callers that read downloaded lists probably want DecodeExternalText too, and still need a look.